Two channel behaviours need to be guaranteed and covered by tests. Calling connect on a channel that is already connected should fail straight away with an EPERM error, without touching the USB hub or dropping the existing connection. When the peer sends an end-of-stream frame while frames we queued are still waiting to be written, those writes should all complete and reach the peer before the channel closes. The delegate should then see exactly one clean end. Without these guarantees, misuse can break a live link and shutdown can lose data.

Each test wires the channel to one end of a local socket pair through `startReadingFromConnectedChannel(local)`, and the test can read and write the other end (`peer`). Delegate callbacks are gathered in `delegate.frames` and `delegate.ends`. Work is driven by `queue.runPending()`. Nothing yet pins down what `connectToPort` does on a channel that is already connected, or what happens when the peer's end-of-stream frame arrives while our own `sendFrame` writes are still queued. I need to make sure the implementation really gives the wanted outcome in both cases, and if it does not, fix it in the channel source. That part still needs a look.

For the connect case, I create a real `PTUSBHub` with a socket path that does not exist. If the channel wrongly goes to the hub, it probably fails with some error other than EPERM, so the test can tell "rejected up front" apart from "tried and failed". The assertion wants a non-empty error that `isPOSIX(EPERM)`, delivered through the callback once the queue is drained, and `isConnected()` still true afterwards. Rejecting the call must not tear down the connection that already works.

For the end-of-stream case, I queue three 1000-byte frames and then inject `frame(0, 0, {})` from the peer before I run the queue. The test checks three things: all three send callbacks fire with no error, exactly one end reaches the delegate and it carries no error, and the peer can read back 3 × 1016 bytes. That figure assumes a 16-byte header on each frame. The read loop stops on a zero or negative return, so a close that comes too early shows up as a short total rather than a hang. The include for the hub header has to be added to the test file.